Two table-driven tests of the save-file code each repeat the same inline block. That block arms a failure injection, tries to write "new" over the target, and records how often the named call was made. The copies can drift apart, and they make both tests harder to read. Each test should express this step once, in a single readable line, and check exactly what it checks today.

Today both SaveFileTest cases declare a mutable `saved` and a `calls` counter. They then open a brace block holding a ScopedInjection built from the case's injection, call SaveFile::tryWrite(target, "new", &error), and copy `injection.seen` into `calls` before the block ends. The scope matters because the injection has to be disarmed once the write returns. The count also has to be read while the injection is still in place, since the scope's destructor probably resets or disables it. I want one helper that keeps that ordering: build the ScopedInjection as a local, write, read `injection.seen`, return the result. The guard then dies at the function's end, just as the brace block ended before. Letting the function scope stand in for the explicit braces keeps the lifetime easy to see.

The helper takes the Injection by const reference and the target path. It fills `error` and `calls` through references, so the existing assertions on the error text and on EXPECT_GE(calls, c.injection.nth) stay as they are, and `saved` can become const. It has to sit above the tests and below the ScopedInjection definition. Its comment should say that `calls` counts the call named in `which`. No new test is needed; the existing cases still pin down that the injected call is reached and that the outcome matches. This refactor should leave those results unchanged.